The test environment around the simulated instrument cannot tell whether a kit call was made while holding the instrument lock. A call that slips past the lock goes unnoticed, even though overlapping instrument access is exactly what the lock exists to prevent. Tests should catch any unlocked kit call and fail when the environment ends. Tests that query the kit directly must still ask under the lock.

Today SimEnvironment sets up the simulated library and reports the call log and the maximum number of concurrent calls. The concurrency count shows when calls overlap. It does not show a call that happened to run alone while bypassing I1CModul's kit mutex. Some tests also call kitObject()->IsConnected() directly, which is itself an unlocked call. I want the simulator to ask at every call whether the caller holds the lock. It will do this through a callback registered at construction, backed by I1CModul::kitMutex().heldByCurrentThread(). The environment then reports what was recorded through takeUnlockedCalls().

The destructor drains that list and calls ADD_FAILURE if it is not empty, then clears the callback. That way every existing test gets the check without needing its own assertion. A test that deliberately makes an unlocked call can take the list itself first, so the destructor sees nothing. The direct IsConnected() calls in other tests move to a rawIsConnected() helper that holds the lock with a QMutexLocker. A test should show that one bare call is reported, and that every public operation leaves the list empty.